Wide reports such as the ECF and transport-note listings currently force landscape, and their columns still get cramped. Wide lists should fall back to a second line per detail when a page is too narrow. A report should also be able to lay its columns out in two lines deliberately. Landscape should stay available on request even when the columns would fit a portrait page.

Today a column in TColunaRelatorio carries only a title, a width in detail-font characters and right alignment. A wide report's only escape is setting TRelatorio::paisagem. The ECF and transport-note builders both do this, and the painter then squeezes every column onto one line. I want to stop hard-coding landscape there and let the painter choose the layout. It should try the detail font from larger sizes down. If a list still does not fit on one line, it should break the list. For the ECF summaries I want the report itself to say where the second line begins, because those columns read better in two lines. So I add a per-column flag, novaLinha, that opens the second line of each detail. I also document that paisagem now means landscape even when portrait would fit.

The painter has to honour the flag in headings, details and totals, and respect the break it chooses on its own. Tests should lay out the pages and read the rows back, top to bottom and left to right. They should check that marked columns start the second row, and that a too-wide list breaks rather than overflows.